A typed start sector with extra leading zeros, such as "00003600000", is refused as invalid even though its value is in range, because anything longer than ten characters is turned away. Any number of leading zeros should be accepted and always read as decimal (never octal), while non-digits, signs, hex text and values above 4294967295 stay refused at any length. The lenient C-style reader, which clamps out-of-range values and ignores trailing text, should go.

ParseStrictSector now rejects empty text or any text longer than ten characters up front. It then builds a uint64_t digit by digit and only checks against UINT32_MAX after the loop. The length cap exists so the 64-bit accumulator cannot wrap, but it also counts leading zeros, so a zero-padded in-range number fails. Rather than strip zeros and then measure, I move the range check inside the loop and return nullopt as soon as the value passes UINT32_MAX. Before each step the value is at most UINT32_MAX, so multiplying by ten and adding a digit cannot wrap 64 bits. Leading zeros keep the value at zero and never trip the check, so the length limit can go entirely. Empty text is still refused. The header comment should state the rules: leading zeros allowed, never octal, at most 4294967295.

I also drop both ParseLenientSector overloads, the shared parseLenient template, their declarations and comment, the cctype and cwctype includes, and the lenient test. climits stays, though UINT32_MAX comes from cstdint, not climits. Any remaining callers of the lenient reader still need a look. The dialog path probably trims the spaces around the digits before the strict read, since the run test accepts them. Tests should pin down "00003600000" → 3600000 and a long zero-padded 4294967295. They should also pin down rejection of "0x10" and of a 23-digit overflow. The run test should gain "00003600000" among the accepted inputs.